Registering and unregistering plugins does more dictionary work than it needs to. When registration builds a new branch of the registry tree, it still looks up every deeper key and the "data" map in dicts it has only just created. It also tests for the chassis type and then fetches it as a separate step. Unregistering tests for "data" and then fetches it again. These are hot paths, so the redundant lookups and out-of-line helper calls should go. Observable behaviour must not change: the same key tests, the same errors, the same override logging, and the same ordering of Python-visible steps.

Today `register_plugin` walks `key_path` through `node_child` at each level. That function runs `plain_find` or the written `keys_contain` path, inserts an empty dict when the key is missing, and then returns the child. After the walk, `node_get` looks for `names.data`. If the map exists, `node_contains` tests the chassis type and `node_item` fetches it again. `unregister_plugin` does the same kind of double work: `node_contains` on `names.data`, then `node_item`.

Once a walk has created a node, that node is a fresh empty dict that no Python code has seen. Any key below it is absent, and an exact str key can be set with `PyDict_SetItem` directly, because hashing and comparing an exact str runs no Python code. For a non-exact-str key I still go through `node_child`, since its hash may run user code even on an empty dict. I let `node_child` report this through a `bool* created` out-parameter. It resets the flag to false on entry and sets it only on its plain-insert branch, so I call it only while `created` is still false or the key is not an exact str. After the walk, a created final node has no "data" entry, so `has_map` can be 0 without a lookup. For the existing-leaf case, one `node_get` does the test and the fetch as one step, matching the documented "`key in node.keys()` and then `node[key]`" semantics.

In `unregister_plugin`, the `chassis_type == Py_None` test does not touch the node, so it can come before any lookup. The None branch keeps `node_contains` followed by `node_delete`. The other branch uses `node_get` and raises `kNotFound` when it returns 0. The written sequence stays the same, only with one lookup fewer. Alongside this I mark `node_get`, the `Ref` move, steal, borrow and reset members, `plain_find`, `Call::shortcut`, `dispatch` and similar helpers with a portable always-inline macro. These are a few instructions each and should never cost a call.

Tests should cover registering under a brand-new deep path, including a non-str key at some level. They should cover registering over an existing leaf, checking that the override is still logged with the old class, and registering where an intermediate node exists but the leaf does not. For unregister, they should cover chassis None with and without "data", and a missing chassis type, each raising the same error as before. A key whose hash records its calls would also confirm that `node_child` is still used for non-exact-str keys below a created node.